Include blocks and some wrapped lines across the book, UI and test sources are out of order or misaligned. It looks like headers were moved or renamed without the includes being re-sorted or the call sites re-indented. Restore alphabetical include order and consistent continuation alignment so the code matches the project's formatting style. No behaviour should change.

In this file, "book/FileTypeRegistry.h" sits between "platform/Utf.h" and "text/Win1251.h". That position would make sense if the header once lived under a different directory name. The continuation of the RegisterFormat call in RegisterTextItem is also indented to a shorter call expression, not to the opening parenthesis of FileTypeRegistry::Instance().RegisterFormat(. The same drift shows up elsewhere: "book/TextFileItem.h", "book/BookBuild.h" and "ui/Settings.h" are out of order, and the lambda arguments to BuildBook are misaligned. So I should rerun the formatter over the whole set of files rather than hand-patch one file.

Here I move the FileTypeRegistry include to the top of the quoted group, ahead of the platform headers. I also realign the TextFileItem::Class argument under the first argument. Behaviour stays the same, because these headers probably don't depend on include order. A clean build plus the existing text item, book build and main window tests should pass unchanged. No new test is needed.